The thumbnail window does not open in a fixed, predictable place. It should open at 566×257, with an empty title, centred horizontally and a little above the bottom of the screen. The same rule should hold on any screen size, so that its placement can be relied on and tested.

I want the placement rule to be a pure function of the screen size and the window size, so the test can check it without a real display. The current opening position is probably whatever the window system chooses. The arithmetic the test expects is x = (screenWidth − windowWidth) / 2 and y = screenHeight − windowHeight − 48. On 1280×1024 that gives 357, 719. An odd width such as 1281 must truncate to 357 rather than round up, so plain integer division is what I need.

I will not clamp the result. A 400×200 screen should give −83, −105, leaving the window partly off screen as the rule says. That case also shows that nothing divides by the sizes, so zero or tiny screens cannot fail. The form itself must have its size fixed at 566×257 and its title left empty. I also still need to check how the entry point, which now creates the app's own application class, shows this form.